When a second copy of the album is launched while one is already running, it hands over to the running copy and exits. Before it does, though, its SDL window briefly flashes onto the desktop. That is distracting and looks broken. A copy that never draws anything should never put a window on screen. The window should appear only once the program actually presents a frame or switches to a fullscreen display mode.

Right now `SdlBackend::Open` creates the window with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`, so it is mapped as soon as the backend opens. That happens before the program can know whether it is the instance that will do the drawing. A copy that only forwards to a running album still gets a visible window, even if only for a moment.

I'll create the window with `SDL_WINDOW_HIDDEN` and show it lazily, at the first moment something needs to be visible. I'll put that in one small helper, `Reveal`. It checks `SDL_GetWindowFlags` for `SDL_WINDOW_HIDDEN` and returns at once if the flag is already clear. So calling it from every present costs nothing after the first time. When it does show the window, it calls `Refit()` afterwards, probably because the window's real drawable size only becomes reliable once the window is mapped.

There are two places that make content visible. `Present` calls `Reveal` only after the clip check: an empty or out-of-bounds area returns early and shouldn't unhide anything. `SetDisplayMode` calls it after validating its arguments and before `SDL_SetWindowFullscreen`, because going fullscreen on a hidden window is probably unreliable. I need to check whether any other path assumes the window is visible, such as input focus or the other `Show`/refit callers.

A test should launch a second instance while the first is running and check that it exits without ever mapping a window. It should also check that a normal run still shows its window once the first frame is presented.